With a real Wii Remote, the blade does not react to A or Home. In report 0x31 the remote puts the accelerometer's low bits into bits 5 and 6 of both button bytes. The program reads the second byte whole, so it takes A or Home as pressed together with another button and ignores them. A and Home should work whatever those bits hold, and other buttons should still block them. The end-to-end tests should also confirm three things: the banner appears only after the start flash, and at a terminal the "not found" message waits for Enter.

RunBlade copies remoteState.buttons straight into its local buttons value and compares it with kButtonA and kButtonHome. A or Home counts only when the byte holds exactly that value, which is how a combination with another button gets ignored on purpose. A real remote in mode 0x31 also sends bit 1 of Y and of Z in bits 5 and 6 of the second byte, and X's two low bits in bits 5 and 6 of the first. So a resting remote can give 0x68 for A, which never equals 0x08. The scripted end-to-end setup kept those bits clear with kLowBits set to "clear", which is probably why this went unnoticed.

I plan to add a kButtonsAccelBits constant of 0x60 next to the button values and mask it off where RunBlade reads the byte. I considered stripping the bits in the link layer instead, but I would rather keep remoteState.buttons as the remote sent it, and the log's read lines should show the raw bytes too. The decision about what counts as a button belongs in the blade loop, and masking there leaves the other-button check untouched.

Some edge cases matter. All four values of the two bits have to behave the same. A with B, 1, 2 or minus must still do nothing when the bits are set. Home while lit must still let the off sound play out. The first button byte carries only accelerometer bits in its 5 and 6, and the blade reads the buttons from the second byte, so the first byte only needs checking in the end-to-end script.

Several other pieces move with this. The scripted test switches kLowBits to "noise" so a resting hand's bits vary. The keyboard remote should put its fine accelerometer bits where a real remote does, with a test that decodes them the way the Linux driver does. A unit test should cover the four bit values and confirm that remoteState.buttons keeps them. The harness needs two additions: a SessionSignal that types keys at a terminal on standard input, and a logAtFirstOutput snapshot.

In the program end-to-end tests I want the existing ignite, strike, retract and quit-while-lit session replayed with 0x60 set in the second byte and various bits 5 and 6 set in the first. The writes must be the same as in the clean run: start, ignite, pulse, retract, ignite, retract. At least one read line must show "31 20 68 80 80 9a" and at least one must show "31 20 e0 80 80 9a", proving the bytes reached the program unchanged. In the home-alone test, the log at the first output byte should already hold the whole start sequence, so the banner follows the flash. A new test runs "absent" at a terminal, types Enter after 300 ms and expects four things: no timeout, an end only after the key, status 1, and "Wii-Remote not found.\n".